Loading the node registry in clsKVN also queues a start-up command for every node in use, and only works for the program's own registry. Loading data should not send commands. Queueing the start-up commands should be a step the application takes explicitly, not a side effect of loading.

Right now LoadAllKVNNodes loads each node and recalculates the highest node number. It then checks whether `this` is the global KVN(). If it is, it adds a "CMD" with "45" plus the separator to CommandQueue() for each node that is in use, with a 120-second expiry. That ties the registry to the command queue and to the global instance. A second registry has to be skipped by the check, and any load of KVN(), in tests or at runtime, has the side effect of queueing commands. I want clsKVN to only load data. The start-up queueing belongs in the application layer, where the queue already lives. That code iterates KVN() itself with the same fields and expiry, so there is no `this != &KVN()` special case to keep.

Dropping the clsCommandQueue include here follows from that. The KVNFrame include moves to its protocol path. The application's start-up path still needs to call the new queueing step after loading, and I should check that ordering. A test should confirm that LoadAllKVNNodes leaves the command queue empty. Another should confirm that the explicit step queues exactly one command per in-use node and skips unused nodes.